The battle test harness drives its matches in the one shared test game, so every test that uses it changes the same global battle, tournament and log store and has to hand the game's battle host back when it ends. That makes tests depend on each other and on order, and screen tests must swap the host by hand. Each harness should own a fresh game of its own, shown on no screen unless asked, with its battle, tournament and log store reachable from it. Tweaks and checks should receive that game, and a silent build-against-build fight should be available.

Today the harness constructor calls NewTestGame and points the global Battle's Host at itself. The destructor points it back at TestGame().BattleHost. The harness hears the battle through overrides of PlayCue, BattleShown, HeroWon and StageOver; StageOver closes the round and moves Where to the board. Tweaks passed to ShownClicks and ShownBattle take no arguments, so they can only reach the globals. The screen tests build a harness and then put Battle.Host back to the game's own host themselves.

The root cause is that the battle calls back into whoever its host is. Declare calls MatchDecided, StoryHandOver calls HeroWon, and NextMatch plays the transition cue and calls StageOver. Anything that wants to watch a battle has to install itself as host on a shared object. I am changing the battle to record what a click produced in an outcome that is cleared at entry: decided with winner, loser and result, a cue, and a hand-over to the story or to the end of the stage. EnterBattleMode returns that outcome, and the step and skip clicks return theirs too. The game acts on it in ActOnBattle. The harness, with its own Hear, records the cue, moves to Story, or closes the round and moves to Board. That way the harness no longer needs to override the host hooks at all.

The harness then owns its game through a unique_ptr, built on a view that defaults to NullGameView(). It exposes Game, Battle, Tournament and LogStore as references into it. The pointer has to be declared before those references so it is constructed first, which is why a private section sits ahead of them. References and an owned game mean the harness must not be copied, so I delete the copy operations. The destructor becomes default because there is no shared host to restore. A flag in the constructor lets screen tests keep the game's own host, which paints the match, instead of installing the harness as host.

Elsewhere, the screen tests pass TestView() with that flag set and run commands on h.Game. StepLines takes the game. ShownClicks hands the tweak the harness's game and gains an after-callback that sees it once the match has handed over. SimulateBuilds gives tests a silent fight in a freshly allocated TBattle rather than the shared one. The Enter click still reports its cue as "-". I should check callers of the old tweak signature across the tests.

Tests should pin down several things. Two harnesses in a row do not see each other's tournament or log. A stage end closes the round and leaves Where at Board. A hero win leaves Where at Story. The transition cue lands in Played. The after-callback runs only after the stepping loop ends.